When the hub owner turns on friend access, the hub accepts requests from any account at all, not only from friends. Friend access should mean what it says: only contacts on the owner's roster with mutual ("both") subscription may browse or use the hub. Everyone else should get the usual no-access reply, and the owner keeps access in every case.

Right now `IsAllowed` returns `bare_jid == owner || friends_allowed`, so with the setting on, every sender passes. The core client already receives the roster result through `RosterQueryResultRecvTask::SignalRosterReceived`, but it only forwards it to `native_`. It keeps no record of who is a mutual contact. I will connect that signal to a new `OnRosterReceived` on `NorvoCoreClient`. It fills a `friends_` set through `norvo_stanza::MutualContacts`, which keeps the bare JIDs of items with subscription "both". `IsRosterFriend` reads that set. The hub services expose it through a new `IsFriend`, and `Dispatch` passes the answer into `IsAllowed`. Until the roster arrives the set is empty, so friends are refused at first. That errs on the strict side.

The set belongs to the client thread. I will make `RunOnClientThread` public so callers on other threads can reach it. I still need to check which thread `Dispatch` runs on. While I'm here, I will cache the app role in `hub_role_` at construction and use it in `RefreshStatus`. The tests should pin down three cases: a stranger is refused with friend access on, a roster friend is accepted, and the owner is always accepted.